The `core` directory is one flat pile of headers. Model types, file-format parsers, program-level settings and small utilities all sit side by side, which makes the code hard to navigate. Sort them into subdirectories grouped by role, and make every includer compile against the new locations.

Today this file includes `core/Utf8Cut.h` along with `core/Address.h`, `core/CIniFile.h`, `core/Dates.h`, `core/Environment.h`, `core/IniDocument.h`, `core/MiscUtils.h` and `core/SeriesFile.h`, all flat under `core`. The grouping I'm applying across the tree is:
- `model` for domain types such as Address, SeriesFile, CMessages and MessageKey.
- `formats` for CIniFile, IniDocument and the registry and reg-file code.
- `program` for settings, accounts and program files.
- `util` for Dates, Environment, MiscUtils, Log, Utf8Cut and similar.
- `mailclients` for MailClients.

I could put a wildcard include path on each subfolder and keep bare names. I'd rather spell out `core/<group>/` so the include itself shows where a header lives.

This file only needs its include paths rewritten. Its own protocol include stays as it is, and I don't touch the include order. The headers have to move physically, and every other includer has to be updated the same way. That covers sources, benches and dialogs. The build file's source lists probably need the new paths too, and that still needs a look. Nothing changes behaviour, so no new test is needed. A clean full build, including benches and tests, confirms that no stale `core/X.h` path is left.